IPv6 addresses are always formatted with the first longest run of zero groups written as "::". Some output we have to reproduce instead compresses the first run of two or more zero groups, even when a longer run follows. We need a way to format that form without changing the current default.

Today `FormatIpV6Text` reads the eight groups and limits the search to the first six when a dotted tail applies (ISATAP, IPv4-mapped, IPv4-compatible). It then scans for zero runs, starting with `run_start = head` and `run_length = 1`. It keeps a run only when it is strictly longer than the best so far, so single zeros never win and ties go to the earlier run. That is the right rule for canonical text, but it cannot produce the "first run" style. I will add a small enum with a default argument set to the current behaviour, so existing callers and their output stay the same. A separate function would duplicate the group and dotted-tail logic. In "first" mode, the scan accepts a run only while `run_start` still equals `head`, meaning no run has been chosen yet.

The header comment and the comment on the loop both need updating. The new caller is probably in the trusted-zone conversion, and I still need to check that. A test should pin down these cases:
- 1:0:0:2:0:0:0:3 gives "1::2:0:0:0:3" in "first" mode and "1:0:0:2::3" by default.
- When the runs are equal in length, both modes agree.
- A lone zero group is never compressed.
- With a dotted tail, zeros in the last two groups do not count toward any run.